When an archive's central directory is damaged, whole-archive extraction today can still record and unpack only some of the members, which leaves a partial install. A directory that cannot be read whole should record and unpack nothing. The fuzz target should check that this holds for any input.

The fuzz harness calls ExtractArchive and throws away what it returns. So it can only check that the current path comes back unchanged and that nothing lands outside "t" next to "f.zip". ExtractArchive now returns an ExtractArchiveResult with DirectoryRead. The new contract is that a directory not read whole leaves FileCount at zero and unpacks nothing, though the target folder is still made. The fuzzer is the natural place to check that promise against arbitrary bytes, so I keep DirectoryRead from the result instead of discarding it.

When read is false, I abort if fileCount is nonzero or if "t" exists and is not empty. I can't demand that "t" be absent, because the target folder is created whatever the archive. Using the error_code overloads keeps filesystem errors from throwing. That means the existing `ec` declaration moves up above the check, and the later remove_all reuses it. The other invariants stay as they are.